The same "pull a stored window place back onto the screen and write back only the lengths that moved" logic is copied into the main window, the bio window and the calendar window. The behaviour should live in one place, so the three windows cannot drift apart. The main window's 16-bit height should stay saturated, and untouched fields should keep their stored form.

Today keepReachable in this file builds the stored place, calls WindowPlaces::reachable, and then compares each of left, top, width and height against the stored value. Only a length that changed is assigned back, because a field that was already fine, perhaps typed as text like "1500abc", should keep its stored form. BioWindow and CalendarWindow repeat those four ifs word for word. The one difference is that the main window's height is a qint16 written through toInt16, while the other windows store every length as a Value.

I'll move the helper into the WindowPlaces header as a template on the height type, with a pair of storeLength overloads for Value and qint16. That lets one body serve all three windows. Returning the reachable place lets the bio and calendar windows pass it straight to setOuterGeometry, and the header now needs settings.h and value.h. A test should pin three things. A moved left is written back as a number. Unchanged top and width keep their text form. A height too large for 16 bits saturates to 32767 rather than wrapping.